An update manifest that nests a value extremely deeply, even inside a field the updater never uses, should not be read at all. Today nothing bounds the nesting. It should be refused with the usual "not JSON" error, ending in "recursion limit exceeded", instead of risking a crash.

When parsing fails, parse_manifest already returns "the update manifest is not JSON: " followed by the parser's own message, and the existing test checks that prefix. Nesting depth is not bounded anywhere, as far as I can tell. A manifest can carry a value made of thousands of nested arrays, and both parsing it and later freeing it probably recurse once per level. Checking the fields afterwards does not help, because the unused field has already been built into a tree by then. Catching an exception does not help either, because running out of stack is not an error the code can recover from. So the depth has to be limited while parsing. The failure should go through the same error path, so the message keeps its prefix and ends in "recursion limit exceeded". The limit must still leave ample room for real manifests, which are shallow. I still need to check how the parser reports this and whether a depth option exists or a counting pass is needed.

The test should take a valid manifest and insert, under an extra key, 100,000 opening brackets followed by 100,000 closing ones. That way the excess sits in a field the updater ignores. The test then expects no release and exactly that error text.